A study's plan (the power analysis for a deficit or a dissociation) gets no figure in print or in the PDF, although the single-case tests do. Readers want to see power plotted against the number of controls. For a deficit, that means the exact curve with the target power, the asymptote and the chosen sample size marked, and a clear note when the target cannot be reached. For a dissociation, it means the simulated points with their Monte Carlo error shown. Without this picture, a plan's numbers are hard to judge at a glance.

Today the figure code lays out two stacked panels for each variant of FigureInput's test: a cases panel and a posterior panel. The captions start below the posterior panel, and PaintFigure paints both panels unconditionally. The variant now gains a PowerCurveFigure, filled by PowerFigureOf, and LayoutFigure visits that variant. So the new alternative needs overloads of LayoutCasePanel, LayoutPosteriorPanel and Caption, or the visit stops compiling.

A plan has only one picture, the curve. Rather than giving plans their own path outside the visit, I let LayoutPosteriorPanel return an empty panel, whose plot has zero width. LayoutFigure then starts the captions under whichever panel is last, posterior if it has width and cases otherwise. PaintFigure skips a posterior with no width. This keeps the existing flow untouched for the two tests. The geometry header should document "a plan has none (its plot has no width)".

The power panel itself plots n along the axis and power from 0 to 1 upward, with a taller plot than the other figures. Deficit points become one polyline. Simulated points become dots, each with a vertical bar of 2 standard errors either side, clamped to [0, 1] and capped with short ticks. Both bars and caps go into guides. The target and asymptote are horizontal lines, so I need a new FigureLevel and a Dotted LineStyle so that the two can be told apart. Markers and levels then share one dash-setting helper. The sample size is a solid emphasised marker with a dot on the curve. Because the curve may skip an n, the dot's power is interpolated linearly between the neighbouring points using lower_bound.

Then the edge cases. A single n, or a narrow range below 8, would give a degenerate or cramped axis. There I pad by the larger of 2 and a quarter of the low end, clamp the low end at 0, and pad wider simulated ranges by a twentieth so that dots sit off the edges. Ticks must stay on whole numbers of controls, so their target count is capped at hi − lo. Two close levels would overprint their labels, so the higher one's label goes above its line and the lower one's below. When there is no asymptote, the target counts as higher. When the target is out of reach, sampleSize is empty: no marker is drawn, and the heading says that no sample size reaches it. Probabilities print as typed, with trailing zeros and a bare separator stripped. The deficit heading names the side from the alternative. The dissociation heading always says two-tailed, as its difference test is.

Outside this file, the figure header needs the new struct and the variant entry. The geometry header needs Dotted, FigureLevel and panel.levels. PowerFigureOf has to sort simulated points by n, since the n asked for may come in any order. Whether print and PDF callers actually build a figure for plan reports still needs a look.

A test should read the layout back through its own ticks. The curve should run from the plot's left at n = 3 to its right edge, ending at the last power. There should be two levels, at 0.8 and 0.9 and in different styles, one marker at 27, and one dot at the curve's power there. "n = 27" should appear, the posterior should have zero width, and the captions should sit below the plot. For a dissociation given unordered n, the test should check that the points lie inside the plot and that the bars span 2 standard errors.